The test suites repeat the start-up picture by hand. The width 622, the height 384 and the start-up wall angle 0.785375 are typed again as bare literals in the fan-profile tests, the flow-view tests, the corner geometry tests, the tracer fixtures and the calculation-document tests. If the start-up picture changes, every copy has to be found and edited, and a missed one will quietly test a different picture. The tests should take these start-up values from one shared place. The values under test stay as they are, and so does what each test checks.

In the fan-profile test file, each Picture places its corner at left 0, top 192, width 622, height 384, then sets a wall angle. Every "start-up" case passes the wall as the literal 0.785375. That includes the start-up row in the pictures table, the subsonic row, the RangeOrderAndCharacteristics fixture, the subsonic case in NoExactFanWithoutAnExpansion, and both the sonic and wild pictures in SonicFlowAndUnreadableWallsGiveNumbers. The same two numbers appear in the other suites as well: in PlaceCorner and StartUpFlow defaults, in PlacedCorner, in the tracer cases, in the FlowView Picture, and in the calc-document assertions. They all describe one thing, the picture and wall the program opens with, but nothing ties them together.

The fix is a small shared test header, tests/support/start_up.h, with a start namespace holding kWidth, kHeight and kWall. Each file includes it and uses those names instead of the literals. A shared test header is better than a per-file constant or a local helper. The fixture header in the tracer tests already tries to be the common place, but the fan-profile and calc-document tests don't include it. A tiny support header carries no other dependencies. I keep the values exactly the same, so tests that compare with EXPECT_EQ still compare bit-for-bit. For example, the wallAngle checks in the calc document and FlowFieldOpen depend on kWall being the same double as before, so kWall should be a constexpr double with that value.

Some literals I leave alone on purpose. The corner's top 192 and height 384 in the fan-profile Picture stay, and so do several 384s in the flow-view loops and the calc-document height check. I only replace the width there, which keeps the edit narrow. Those could move to kHeight later, but the remaining literals should probably get a look so nobody assumes the sweep is complete. The wall angles that describe other pictures, such as Turned(10), -1.2, 0.0 and 1.2, are not start-up values and must stay literal. In the corner tests, atan(20.0 * 622) becomes atan(20.0 * start::kWidth). That only holds while the placed corner's width really is kWidth, and it is, because PlacedCorner now defaults to it.

Some of these files are built with stricter warnings, so while I'm touching them I add braces to a couple of EXPECT macros used as the bodies of bare ifs. One is in the flow-view layers test and the other is in InputsWithoutAFan. gtest macros expand to if/else constructs, and braces avoid dangling-else warnings.

No new behaviour needs testing. What has to hold is that every existing test still passes unchanged, which shows that the constants equal the old literals. Equality checks like EXPECT_EQ(p.corner.wallAngle, start::kWall) now compare with the shared name, and fanEndAngle near 0.310585 stays as it is. Together they confirm that the shared wall value really is the start-up wall.